The synthetic JWW drawings that the reader and writer tests build can only hold byte strings, so no test exercises the wide (UTF-16) string form. The builders should be able to produce the same drawings with every string in wide form. Then the tests that read every layout version and write each one back byte for byte can cover both string forms.

Today SyntheticJww and CanonicalJww in the test builder header take only a version (and header values for SyntheticJww). They fill a Bytes buffer through AppendJwwHeader and AppendSyntheticBody, and every string goes through Bytes::Str as a plain length-prefixed byte string. To test wide strings I am teaching Bytes a Wide flag. When it is set, Str writes the 0xFF, 0xFFFE marker and a length, then one UTF-16 unit per source byte. The simplest way to reach that from the drawing builders is an optional wide argument, defaulting to false, that both functions copy onto the buffer before appending anything. Callers that pass nothing keep getting exactly the bytes they got before. I prefer this to threading a wide parameter through AppendJwwHeader and AppendSyntheticBody, because every Str call already goes through the buffer. It also means the canonical body's strings, such as the text contents, become wide along with the header's.

The body comment in this header describes the body as "items 43 to 45". Those numbers are opaque, so I am rewording the body comment to name the entity list, block definitions and the image section from version 700. The reader test should loop over both forms, expect the string form and the built strings as units, and still reach the last byte. The writer test should give back CanonicalJww(v, true) byte for byte at every layout version.